The view freezes while a big table loads and while the density ('A') ordering is computed on a large table. While that happens there is no sign of progress. The only progress shown today is the blue bar that fills in as item lines are drawn. Loads and long orderings should also show their progress as bars along the foot of the view, one above another, in colours that can be told apart. All layers should draw item lines with the same line state, which today is set up in more than one place.

The only progress indicator today is `renderProgressMark()`. It takes no arguments, computes its fraction from `lineCursor.drawnItems` over `getData()->getDataNum()`, and paints a blue quad from y = 0 up to `kProgressHeightPx` scaled by the window height. It is tied to the line layer. Nothing else can use it, and a table that is still loading has no data for it to read. Line state is also spread out. `renderLinesAtSubTree` and `drawLineSlice` call `glLineWidth(kLineWidthPx)`. `draw()` separately sets width, blending, smoothing and multisampling. `renderCurvesAtSubTree` sets nothing, so it only works because `draw()` set the state first.

I want one mark routine that can show several kinds of work at once. `renderProgressMark(float fraction, int band)` will take the fraction from its caller and stack bands upward from the foot, each `kProgressHeightPx` tall: band 0 for lines filling in, band 1 for the density ordering, band 2 for the table load. I considered a separate routine for each kind. I rejected it because the geometry is identical and only the colour differs. Band 0 stays blue so the existing look is kept; any other band is amber. That means the ordering and the load share a colour and are told apart by height. The fraction is clamped to [0, 1] here, so callers may pass ratios that overshoot or values that come from other threads.

For line state, I'll call `applyItemLineState()` from the shared ItemLineStyle header wherever `glLineWidth(kLineWidthPx)` was called. I'll also add a call in `renderCurvesAtSubTree`, and then drop the local constant. `draw()` should switch to the same helper. Its callers have to change too. The line-layer call in `draw()` now computes its own fraction. The ordering band is drawn while `isDensityOrderingPending()` holds. The load band is drawn whenever `loadFraction >= 0`, and that includes the early return when there is no drawable data, since that is exactly when a load is under way. The keyboard handler and `hide()` will need the polling timeout for the ordering, and the parser will report its bytes to a `WorkProgress`.

The edge cases are a window height of zero, which `std::max(h(), 1)` already guards, and a table with no items, which the caller guards with `std::max(..., 1)`. A GL test of the mark is awkward. The loader side is easier to pin down: progress should reach exactly 1 on success, stay below 1 on a failed load, and a watched parse should match a plain one across the 16384-row reporting steps.